The sampling and resampling calls take a bare unsigned number for the mode, so call sites read like `Resize(w, h, 3)` or `GetPixelInterpolated(1, ...)`. Nobody can tell which filter is meant without looking up the header comment, and a wrong digit goes unnoticed. The mode should be a named value at every call, including these texture-displacement and fibre-paper effects, while each call keeps giving exactly the same pixels.

The image types now take an SxSampleMode enum class for GetPixelInterpolated, ResampleRect and Resize. Its values are kept equal to the old numbers: Nearest 0, Bilinear 1, Bicubic 2, Box 3, Automatic 4. Because an enum class does not convert implicitly from an int, the literal numbers in this file no longer compile, so I have to rename them here. SxDisplaceByTexture resizes its tile with mode 3, which becomes Box, and samples it with mode 1, which becomes Bilinear. SxFibersPaper resizes the fibre texture with mode 1, which becomes Bilinear. The underlying values are unchanged, so the output stays the same.

I use the named constants instead of a cast like SxSampleMode(3). A cast would compile, but it would hide the meaning, which is the problem this is meant to fix. Casts belong only where an outside number has to be passed through, such as the value 5 the header still documents. The other effects that call these functions with numbers probably need the same treatment and still need a look. No new behaviour needs a test. Existing output checks for these effects should keep passing, and the sampling tests are simply moved to the enum names.